The muted grey used for secondary text on the payslip, such as the "For the month of" line, non-total amount captions, "No deductions" and the footer notes, comes from a constant that belongs only to the payroll controls. Other screens spell the same grey as a literal hex value in their style sheets. Secondary text should take its grey from the one shared application palette that already supplies the other text colours. That keeps every screen consistent, so a future palette change reaches all of them at once.

Today `PayslipScreen` builds its labels through `payroll_controls::label`. The primary text uses `colors::kTextDark` and `colors::kPrimary`, but every muted label uses `payroll_controls::kGrey`. That covers the month subtitle in `buildCard`, the non-total captions in `addAmountRow`, the "No deductions" label in `buildDeductions`, and the three footer captions in `buildFooter`. So one screen draws from two palettes: the shared `colors` namespace for most tones, and a payroll-local constant for grey. Elsewhere in the project the same grey appears as a literal "#757575" in style sheets. This is probably the value the payroll constant holds, but I should confirm that before relying on it.

I'll point all of these uses at a single grey in the shared colors header, `colors::kGrey`, rather than keep the payroll constant and make other modules include payroll controls. A module-local name is the wrong home for a colour that expense tiles and dialogs also need. A shared entry next to `kTextDark` and `kPrimary` is where readers already look. For the style-sheet literals I can format `colors::kGrey.name()` into the string, so the hex value lives in one place.

Other call sites have to move together: the payroll generation screen and dialog, the payroll edit dialog (including its Cancel text button), the expense edit-history empty label, and the summary tile. The summary tile needs the colors header included. The ternary in `addAmountRow` keeps `colors::kTextDark` for totals and only swaps the grey branch. Everything else about these labels stays as it is: sizes, weights, alignment and object names. Whether `payroll_controls::kGrey` can then be deleted needs a look for any remaining users. If it stays, it should at least not drift from the shared value.

The visible result should be identical as long as the shared grey equals the old one, so a test should pin the colour rather than the layout. I'd check the labels found by object name, for example `noDeductionsText` and `emptyText`. Their palette or style sheet should resolve to the shared grey. That catches a later edit that reintroduces a hard-coded hex value or a second constant.